Setting a filter on a large table is slower than it should be. The scan goes through the table in the handler's read window, one record at a time. For every record it runs the full expression evaluator, even when the condition only compares fields with literals. On wide or long tables, both the number of reads and the evaluation cost are large.

The scan should read the file in much bigger pieces and test simple conditions directly on the record bytes. It must still produce exactly the same filter bits. The table's position, images and flags must end up as they do now, including on enciphered and shared tables and with deleted records shown or hidden.

ScanFilterInWindow is the fast path of ScanFilter, used when nothing listens to the reads. For each record it takes a pointer from cache_ if the record lies between cacheStart_ and cacheEnd_ and the table is not shared. Otherwise it calls WindowRecord, and a null pointer raises cvErrReadFailed. It deciphers into plain when readKey_ applies and skips '*' records when deleted ones are hidden. It then points activeBuffer_ and currentRecord_ at the record and calls filterExpr_->ExpressionResult. The cost is the window's small reads plus a full tree evaluation per record. For the common field-against-literal forms, that evaluation does far more work than the comparison needs.

I want two things. First, the scan reads into a buffer of its own, sized by kScanBlockBytes (1 << 20). perBlock is that size divided by recordLength_, clamped between 1 and recordCount_. Each block is read with CVO_dBaseFld::cvRead, so the window and cache_ stay as they were. I could enlarge the window instead, but that would change what the rest of the handler sees. I allocate with nothrow and return false if it fails, so the ordinary walk runs instead of throwing. Second, a new TcvRecordTest compiles the filter into a flat list of byte tests against the image layout. It needs to read the operator plans and the handler's tree, so TcvExpOperator and TcvExpHandler have to befriend it in the expression internals header.

The loop splits in two. If the condition compiled and the table is not enciphered, I keep the inner loop tight. It skips deleted records, then runs a cheap QuickTest prefilter (MayMatch) and only then the full Matches. Every other case goes through the general loop. That loop deciphers if needed and skips deleted records. It then uses either flat.Matches or the old evaluation, with activeBuffer_ and currentRecord_ pointed at the record in the block. Pointing activeBuffer_ into the block is still fine because evaluation only reads through the image. The restore of the current record afterwards stays as it is.

Several edge cases need care. wanted is min(perBlock, recordCount_ - r + 1), so the last block is short. On a shared table, the cvHdrRead past the end can raise recordCount_ mid-scan, and the loop then simply continues in further blocks. A short read is the delicate case. I first test the whole records that did arrive, advancing r as I go. Only then, if whole < wanted, do I raise cvErrReadFailed, so r names the record where the file ends. The existing catch then leaves the table on that record, as the walk would. got may be negative, so I clamp it to zero before dividing.

Some comments and docs need updating. The declaration comment of ScanFilterInWindow should describe blocks of its own and the flat tests instead of the window. The benchmark description of BM_Filter should say it scans in 1 MB blocks.

The test should build a table wide enough that a block boundary falls inside it. With 1,027-byte records, 1 MB holds 1021 records, so 1,500 records cross the boundary once. Conditions naming records 1021, 1022 and 1500 sit right at the edges. It should compare the scan with the evaluator's fast paths switched off against the normal scan. Presumably turning them off also takes away the flat compilation, which I still need to check. It should run on plain and enciphered copies with random combinations of case-insensitive, partial, show-deleted and shared. Every fifth record should be deleted, and there should be random conditions alongside fixed ones using LEFT, UPPER and wildcards. It should require equal bits and outcomes, and the record number should stay at 777.